The test notes server can only map access tokens to accounts that the test registered, or else treat any token as its own account. Real clients hold tokens from an OAuth provider, and two tokens from one user should act on the same notes and media. The server should be able to ask a configured account provider whose token it is, remember the answer, and refuse tokens the provider does not know. Media upload and download must keep working under the same rules.

Right now the media handlers take `mutex_` first and only then resolve the account. `checkMediaUpload` and `handleMediaDownload` call `accountForRequest` under the lock. `answerMediaUpload` calls `accountForAuthorization` while building the `StoredMedia` record inside the lock. That works while resolution is only a map lookup. Once a token can be sent to an account provider over HTTPS, resolution needs the lock for itself: it checks `tokens_` under the lock, releases it while it waits on the network (up to the client's connection and read timeouts), then takes it again to remember the answer. With the plain `std::mutex`, calling it while already holding the lock would deadlock. I could switch to a recursive mutex, but that would hold the whole server stalled while it waits on the provider.

So in every media handler I resolve the account first and take the lock only afterwards, the same way `handleChanges` does. Nothing that runs between those steps touches shared state, so moving the lock does no harm. The one edge case is an unknown token, where the provider answers non-200 or gives an empty "sub". That leads to 401 in the checks, and in `answerMediaUpload` the empty-account fallback still applies. A test should upload with one provider token and download with another token for the same subject, and should see a token the provider does not know refused.